The debug log still shows secrets in some lines. An unquoted secret value is not always masked as far as the program that reads it takes it, so part of it can stay readable after a comma, semicolon, bracket or quote. A platform answer's scrambled data member is logged in full, and since the scrambling has no key, anyone reading the log can restore it. The channel proof-of-identity keys the log adds need masking where their value is text, but numbers such as "code":0 must stay readable.

Today ValueFinder treats the caller's extra keys exactly like its own 14. IsSecretKey gives a plain yes or no, so a name like "code" would also hide the platform's numeric answers and the library's own lines. I am turning that into a three-way Secrecy: kAnyValue for the masker's keys, kTextValue for moreKeys. With kTextValue, a pair or switch value is masked, and so is a quoted value after a colon, but a bare value after a colon is kept. The end of an unquoted value should follow the reader that takes it. After a JSON member name it ends at , ; } ] or ". After a bare name it ends at &, and after a bare name's colon also at ,. A pair inside a JSON string ends where that string ends. So MaskValueAfterKey needs the name's start and whether the name was quoted, and the finder needs to know whether it is reading the line itself or a decoded level. That is the outermost flag.

Edge cases the tests should pin down: an escaped quote inside a pair value, a pair inside a JSON string escaped one level down, bare JSON values still ending at the same separators, and a value running to the end of the line. The random-form test should also cover every proof-of-identity key from the channel table, skipping the bare-after-colon forms for those keys. Separately, both call sites that log raw answers, the HTTP post and ApiClient, should pass the answer through a new MaskScrambledAnswer. It masks member "d" the same way the request's "p" is masked. It runs on the LogPrefix output, so the case where the prefix cuts "d" short probably deserves a look.